Audio tests set up their test output by calling a helper that swaps in process-wide test devices and never restores them. The state outlives each test and leaks into the next. Each test should own its audio output only for as long as it runs, so tests stay isolated from one another.

In the holiday ticker tests, each test begins with a call to UseOneTestDevice(). That call replaces the engine's test devices globally, sets the log volume curve, initialises the devices and installs the event player factory. Nothing ever tears this down. Whatever the last test configured stays in place, and the order in which tests run starts to matter. The shared header now provides OneTestDevice, a class that holds its own testsupport::TestEngine for the length of its lifetime. The fixture headers also move from common/ to testsupport/. So here I swap the include and declare a local `OneTestDevice Output;` at the top of each test, in place of the call.

A local object is enough for these plain TEST cases. Fixtures that need setup order control, such as the event properties one, use std::optional with emplace instead. Output must be declared first, so it exists before the schedule and event list. That way it is probably destroyed after them, and events never outlive their engine. The tests themselves should behave the same. If they pass with per-test engines, they no longer depend on global state left behind by earlier tests.